Importing a palette only works for RIFF and JASC palette files; anything else is turned away with "Unsupported Palette.", even when it plainly holds 256 colours. One file in the collection of real-world palettes, atari-7800-palette.pal, is 768 bytes of red, green and blue triplets (a Photoshop color table) and is rejected today. The importer should accept the common palette formats people actually have, including Photoshop color tables. It should recognise each one by the file's content, not its name or extension, and read the colours exactly as stored.

Today `CheckPaletteFormat` and `CheckPaletteStream` return a `PaletteFormat` enum that does two jobs. It names the two formats it knows, `Riff` and `Jasc`, and it also reports the two outcomes `Unsupported` and `CannotOpen`. The tests compare against those four values directly. The import dialog switches on them, grouping `Riff` and `Jasc` as "read it" and giving each failure its own notice.

Several new formats are coming: Photoshop color tables, GIMP, Paint.NET, hex lists, BMP and PNG colour tables, and Adobe swatch exchange. If I simply add more values to that enum, every caller that only asks "can I read this?" has to list every format in its switch and grow with each new one. So I am splitting the answer in two. A `CheckOutcome` of `Known`, `Unsupported` or `CannotOpen`, and a `PaletteFormat` that only matters when the outcome is `Known`. Equality ignores the format field unless both sides are `Known`, so a stray format value on a failure cannot break a comparison. The `Known(...)`, `kUnsupported` and `kCannotOpen` helpers keep the test tables about as short as before. The dialog can then switch on `.Outcome` alone.

In this test file the changes are mostly mechanical. The case tables hold a `FormatCheck`, and the failure branches compare against `kUnsupported`. The missing-file and folder checks, and the stream that fails before giving any data, expect `kCannotOpen`. For gtest to print a readable value when an expectation fails, the test helpers need a `PrintTo` for the new type; it relies on `FormatName` for known formats.

The first-bytes table is where the new detectors could cause surprise, so it has to stay as strict as it is. Lower-case "riff" and "jasc-pal…", a leading space, "RIFF" after a byte-order mark, a bare byte-order mark, "JAS", "RI" and the empty file must all still be unsupported. The lower-case JASC text with its numeric lines is the one most at risk, because a text detector such as the GIMP or hex-list one might try to claim it. So I need to make sure no text format claims those bytes. The check should also answer `Known` only when that format's reader accepts the whole file. Otherwise a file that merely looks right would pass the check and then fail to read.

For the files from the wild, atari-7800-palette.pal moves from unsupported to `Act`. A color table is recognised only by its size, so its detector has to run after every signature-based format. That order keeps a 768-byte file that happens to start with "RIFF" or "JASC" from being taken as a color table. DB32-CDR.PAL stays unsupported, which guards against detectors that are too eager.

To check the colours, I am adding `ColoursStoredInColorTable`, which takes triplet i from bytes 3i, 3i+1 and 3i+2 for all 256 entries. It uses `at`, so a file shorter than expected throws instead of reading past the end. The choice of expected colours becomes a three-way choice on the known format: RIFF, color table, or text. The test should pin down that the check names `Act` for that file, that reading returns `Ok`, and that every one of the 256 entries equals the stored bytes with flags 0.